The advanced selection sometimes gives different answers for the same condition, depending on how SQLite plans the query. The TARVEX comparison treats some texts as equal even when their UTF-8 lengths differ: the Kelvin sign is read as k, and ſ as s. SQLite's join Bloom filter hashes a text's length, so the plan it picks can decide whether such rows match. The comparison should be reliable whatever plan is chosen. Romanian names must keep their case and Ş/Ș, Ţ/Ț equalities.

Today foldedChar folds every non-ASCII character with QChar::toCaseFolded and maps comma-below letters to their cedilla twins. computeWeight then treats any character that folds into ASCII as that ASCII letter, so the Kelvin sign weighs exactly like k. The result is that two texts of different UTF-8 lengths can compare equal. SQLite's planner assumes equal texts are equally long, because a join's Bloom filter hashes the length. So whether a row is found depends on the plan. I want equality to imply equal UTF-8 length. Every Romanian letter and every ASCII letter already folds to one of the same length, so nothing a laboratory types loses an equality.

I keep the full fold as caseFolded, and make foldedChar use it only when the folded letter's utf8Length matches the original's. Otherwise the character stays itself. For ordering, I don't want the Kelvin sign or ſ to jump to the symbols after the ASCII range. When caseFolded differs from foldedChar, the weight takes its primary from the letter it would fold to and uses the code point as the secondary. That keeps it next to k or s but distinct from them. This covers the Ohm sign and ẞ as well as the Kelvin sign and ſ. The header comments on the ordering and on folded() need to say that case folds only where the lengths match.

Another ambiguity is bytes that are not UTF-8. The comparison reads them a byte at a time, while Qt reads them as U+FFFD. I'm adding isText, which checks the bytes with Utf8Reader against kInvalidBytes. Callers can then tell text apart from such bytes.

The selection query now wraps text columns in CAST(... AS TEXT), so blobs of a text's bytes compare as text. Tests should pin down that:
- each equal pair has equal UTF-8 length;
- the look-alikes sort adjacent to, but are not equal to, their other case;
- selection conditions on Serie, Domeniu and Model find the same instruments as comparing every row's text directly.